When the program is installed somewhere the user cannot write, such as a system program folder, choosing a different interface language does nothing lasting. The write to the config.ini beside the program fails, the previous language stays, and the choice is lost. Users of an installed copy should be able to switch language, and the program should remember that choice per user on the next start. Where the program's own config.ini is writable, it should keep working as it does now. A per-user setting should only ever select a language that the program actually offers.

Today LanguageManager is built from the application folder alone. switchLanguage writes the DefaultLanguage/Default value into configFile, the config.ini next to the program, and then calls readCurrentLanguage and loadCaptions. readCurrentLanguage reads only that file. The existing comment accepts that a failed write leaves config.ini as it was, so the re-read keeps the old language. For a portable copy that is fine. For an installed program the folder is normally read-only, so the choice can never stick. The root of the problem is that there is only one place where the choice can live.

I'll give the manager a second, per-user config path. instance() passes dataFolderPath() plus "config.ini"; I still need to check that dataFolderPath returns a path ending in a separator. The constructor parameter defaults to empty, so existing callers and tests keep their behaviour. I keep the program's file as the first choice rather than always writing per user, because a portable copy should stay self-contained. Only when that write fails does the choice go to the user file, and I create its folder first with mkpath since it may not exist yet. The user file has to win on reading, because that is the whole point. But when a later write to the program file succeeds, a leftover user file would hide the new choice, so I remove it then. If both writes fail, nothing changes and the re-read keeps the previous language, as before.

On reading, the user's value counts only if it matches a key in the program config's Languages section. Otherwise a hand-edited value such as a relative path could point captions outside the Languages folder. If no such entry matches, or the user file is missing, the program's value stands.

A test should build the manager with a user path inside a subfolder that does not exist yet. WriteFailure needs a size limit as a parameter so that the larger program config.ini fails while the small user file succeeds. The test should then check four things:
- the program file is unchanged, while the current language and captions switch, also for a fresh manager with the same user path;
- a manager without a user path still sees the old language;
- a later successful switch deletes the user file;
- a user value that is not among the offered languages is ignored.